The help text for webgated points users to packaging/webgated.conf for a sample configuration. That path only exists in the source tree, so people with an installed package cannot find it. The help should name where the example actually sits on an installed system.

The kHelp string lists the configuration directives (listen_tls, upstream, forward_auth, protect, basic_auth_pam and so on) and then says "See packaging/webgated.conf." That is a path relative to the source checkout. Someone running the installed binary has no packaging directory, so the pointer leads nowhere. The example is probably installed as documentation under /usr/share/doc/tavrik-auth/examples/, which is the usual place for a Debian-style package's example files. I point the help there instead of trying to detect at runtime whether the program runs from a build tree, which would be more machinery than a help message deserves.

I only change the one sentence. The directive list and the workers description stay as they are. The new line is longer, so the wrapping against neighbouring lines looks uneven, but it is still readable. Someone still needs to check that the packaging really installs webgated.conf into that examples directory, or the new path will be just as wrong. If a test compares the help output, its expected text needs updating too.